Telephone comparison in the similar-records finder is slow. Every pair with differing telephones turns both stored numbers back into eight digits and runs a full edit distance on them. That cost repeats for a very large number of pairs. The comparison should be much cheaper and give the same verdicts: equal, one slip (a changed digit or two swapped neighbours), or different. A missing telephone should still mean none.

Right now `preparar` parses the last eight digits into an integer plus one. `niveisOutros` then rebuilds the digit text with `Oito(a.telefone - 1, …)` for both records and calls `DistanciaEdicao(ta, 8, tb, 8, 1)`, giving level 2 when the distance is at most 1 and 3 otherwise. The parse is cheap because it happens once per record. The per-pair division loop and edit distance are the expensive part. I will store the eight digit characters directly in `Registro::telefone`, one per byte, copied with memcpy in `preparar`. The comparison can then memcpy them back into `ta`/`tb` without arithmetic. Zero still works as "none", because a digit character is never a zero byte.

Before the edit distance, I add a cheap bitwise test. I XOR the two values, fold each byte's bits into its low bit, and sum those bits with a multiply to count the differing bytes. One slip changes one digit, or two when neighbours swap, so any pair with more than two differing bytes cannot be within distance 1, and it goes straight to level 3. Both strings are fixed at length 8, so an insertion or deletion costs at least 2 anyway, and the filter changes no verdict. Byte order does not matter to the count. Tests should cover equal numbers, one changed digit, a swap of neighbours, two distant digits changed (level 3), and a record with no telephone. The comment on `Registro::telefone` needs updating, and any other reader of the old "+1" encoding still needs a look.